When a save in the company, vessel or transport-guide editors fails, the clerk should be told why. A database held by another window or program, or a database file that is read-only, should probably not be reported as a duplicate number. In those cases nothing should be stored and the editor should stay open with what was typed, so the save can be retried later. To pin this down, the test support needs a way to put the shared database into each of those two states, and to put it back afterwards.

The test support already has places a file cannot be written to, a full disk or a read-only folder, and each undoes itself when it goes. The database the forms save through, de1::conn(), has nothing like that. So I add a second guard with two kinds, Busy and ReadOnly, to sit beside UnwritablePlace. Each kind sets up real conditions instead of faking an error code, so the forms' own error handling is what the tests exercise.

For Busy, I open a second ado::Connection on the same folder and call BeginTrans on it. That stands in for another instance holding the database. While it holds, I lower de1::conn's busy timeout to 200 so a save gives up quickly, and the destructor rolls back and restores the old timeout. For ReadOnly, I close de1::conn and set the file's permissions to read-only. If hasOverride() reports the override capability, I drop it with setOverride(false) and remember that I did, because otherwise the process could still write the file. I then probe by opening the file read-write: ok() is true only if that probe fails, so a system where the file cannot be made read-only makes the test skip rather than pass falsely. Then I reopen de1::conn on the read-only file. The destructor closes the connection, gives the override back if I dropped it, restores owner read/write, and reopens the connection on the file's folder.

Message(kind) holds the exact text the clerk should see for each case, so tests can compare against it. Each test should loop over both kinds. Under each guard it should check that the save shows that message with the application title, stores nothing, and leaves the editor open as typed. Once the guard is gone, the same save should succeed.